The noise-reduction engines run their inner kernels only at the baseline instruction level, even on processors that have AVX2, so grain, IIR chroma and related passes leave speed unused. Column bands handed to workers are queued in order, so neighbouring bands run side by side and write the same cache lines. The wanted outcome has three parts. Use AVX2 kernels where the processor supports them, with results identical to the baseline. Let tests switch the AVX2 path off to compare the two. Keep concurrently running bands apart.

The shared header holds the band helpers. NRBandOf splits n columns into bands, and NRQueueOrRun queues a job or runs it inline. The engines loop band index i from 0 upward, so the first bands a pool picks up sit next to each other and their edges share cache lines. I add a small mapping from queue position p to band index. It takes every stride-th band first: (p*stride)%bands + (p*stride)/bands. This covers every band exactly once only when stride divides bands, so the comment must state that requirement. The grain engine uses stride 8 and the IIR column pass uses stride 2, and their band counts probably need checking against that requirement. Each job is still written to jobs[i], so the record each band reads stays the same.

For dispatch I declare NRWideKernels and NRAllowWideKernels here and define them elsewhere. NR_DISPATCH and NR_DISPATCH2 wrap the CPU_DISPATCH_IF macros from cpu_dispatch.h, so each engine writes its kernel body once, or two bodies when the AVX2 form differs, and the choice is made at run time. I am not using compile-time flags because one binary has to run on both kinds of processor. Tests should run each engine with the AVX2 path allowed and then disallowed, and check the output is byte-identical. They should also check on a processor without AVX2 that allowing it again does not turn it on, and that the spread mapping is a permutation for the strides in use.